The host hand-shake parser reads the leading window number and message number with its own inline splitting. That reading should follow one shared rule, so every place that reads this pair agrees on where each number ends. The parse results must not change.

Today ParseHostHandshake finds the first comma and reads the window number from everything before it. It then finds the second comma and reads the message number from just after the first comma up to that second comma, or to the end of the string if there is none. So "123,456" still fills both host_window and host_message before the function returns false for the missing function field. I want that window-and-message split to live in one helper, SplitWindowFields, rather than in ad hoc substr arithmetic. Probably other code reads the same leading pair, and it should not drift from this parser.

The helper has to match the current bounds exactly. The window is everything before the first comma, and the message runs to the next comma or to the end. The early returns for empty input and a missing first comma stay ahead of the call, so the helper always sees at least one comma. I still compute second, because the function-number check and the later fields depend on it. Tests should pin down that "123,456" keeps both numbers and still returns false, and that full hand-shakes yield the same window and message values as before.